The benchmark contact server answers only the folder PROPFIND and a GET of each contact. vqcontacts is gaining a delete command: it fetches each card for its ETag, then deletes it under If-Match. Nothing can measure that today, because the server sends no ETag and turns a DELETE away with 404. The server should give each card a strong ETag and accept a DELETE of a listed contact without really removing anything, so that every benchmark run can delete the same folder again.

Today `reply` builds the contact number only when the verb is GET, the path starts with the folder's "/c" prefix and it ends in ".vcf". Anything else, a DELETE included, falls through to the 404. The number parse with `from_chars` and the range check already do the work of deciding what a real contact is. So I widen the verb test to GET or DELETE and keep that same parse. A DELETE of a listed contact then answers 204 No Content with an empty body. A bad name, or a number the check turns away, still gets 404 as before. The server deletes nothing, so it stays stateless and each run sees the full folder. That matches its comment, which I update to say a DELETE changes nothing.

For the ETag I give `answer` an optional extra-headers string, inserted after Content-Type. Its default is empty, so the PROPFIND and 404 replies come out byte for byte as now. A separate answer builder would only duplicate the status line. The tag is a quoted "c" plus the number: strong, and stable across runs. The server does not check If-Match, so a 412 never comes back. That is fine for a benchmark and should be stated. A test should pin down three things: a GET of a listed contact carries the quoted ETag, its DELETE answers 204 with Content-Length 0, and a DELETE outside the listed range stays 404.